Transfer state lives in loose store flags: Updating, PendingRequest/PendingSize, PendingAnswered, TransferCancelled, BulkSending, PartialTransfer and ReceivedTempBlocks. Every transfer and the timeout and cancel handlers share and reset them. A request can leave when no transfer is running, and its answer is then taken by no one. Cancel and the response timeout only work through TempTransfer. Late timers and late answers are handled only by what those flags happen to hold. Each transfer should have its own clearly scoped state. A request should only go out while a transfer runs, and cancel and timeout should apply to whatever transfer is running.

Right now RequestSysexData sets store_.Updating, clears PendingAnswered, checks TransferCancelled and records PendingRequest/PendingSize on the store. RequestPacer polls store.PendingAnswered to end a fast wait early. PlayTestNote stays quiet on store_.BulkSending. TempTransfer::Cancel and ResponseTimeout set TransferCancelled and keep timedOut_/cancelledByUser_ as members. None of this belongs to a single transfer. Any code can call RequestSysexData when no transfer is running, and the answer then falls outside the store. A flag left behind by one transfer can also stop or speed up the next.

My plan is to give Sender a TransferSessions member, reachable through sessions(), that owns the transfer currently running. RequestSysexData asks sessions_.current(). With no session it writes a debug line and sends nothing. If the session is stopped it returns. Otherwise it calls noteRequest. RequestPacer takes the TransferSession by reference and waits on lastRequestAnswered(). Cancel and timeout become the free functions cancelRunningTransfer and runningTransferTimedOut, so any transfer kind can use them, not just TempTransfer. I could keep the store flags and only reset them more carefully. That still leaves the state global and the lifetime fuzzy, so I am choosing the scoped session instead.

There are edge cases. A timeout with no session running should report only when the last transfer ended unanswered, which is what takeUnansweredEnd is for. A late timer should say nothing. awaitLastAnswer gets an optional done predicate, because a run can end with several answers still outstanding, not just the last one. It still does nothing on a stopped session and stops the response timer before its grace wait. PlayTestNote checks sessions_.running() so data sets sent during a transfer do not sound test notes. TempTransfer keeps its own received_/cutShort_ masks in place of the store's flags. Every caller of RequestPacer and of the old Cancel/ResponseTimeout has to move over, and any code still reading the removed store fields needs checking.

Tests should cover these points. A request outside a session sends nothing. A cancelled session sends nothing more and ends the wait. A timeout reports once per session. A timer after a transfer ended unanswered reports once and then stays silent. The fast pacer ends on the session's answer. A partial Get Temp names the right block count.